Renaming a large folder takes longer than it should. The caller lists the folder to build the file list and then starts the run under the same folder lock, but the run reads the whole folder again to learn which names exist. During the moves themselves, each look-up of a name in the run's index lands on memory that is not yet in the cache. When a run follows its own listing, it should reuse what that listing found instead of reading again. The moves should also waste less time waiting on memory. The renamed files, the reports and the numbering must stay exactly as they are now.

Today FileRenamer's constructor always calls m_index.load(folder, ...), which reads the folder with a FolderReader to fill the index of every name that is present. It does this even when the caller has just listed that same folder under the lock it still holds. In the run loop, the new name for each selected entry is composed with ComposeNewName and then passed straight to rename(). When a file moves, relocate() takes its current location with locationOf(i), hashes it, and calls m_index.remove(location, hash). That call probes the table and compares the stored names to find the slot.

With a great many files, two costs stand out. The first is the second directory read. The second is memory latency. The index slots are spread out by hash, and the entry names lie all over memory. So each move stalls on the slot where the new name is looked up, then on the slot of the old name, and then on the name text itself during the comparison in remove().

For the read, I'll give RunRename an overload that takes a FolderContent* filled in by ListFolderFiles. The run loads the index from that content only when listed.size() equals entries.size(), meaning one entry per listed name in list order. In that case m_folderRead is true. In any other case it falls back to reading the folder. The old signature forwards nullptr, so existing callers behave as before. The content is used up by the load.

For the memory stalls, I'll use prefetching. The constructor looks ahead at the first kLookAhead entries, and each rename(i) looks ahead at entry i + kLookAhead. Looking ahead means hashing the entry's own name, prefetching its home slot, and keeping the hash in a small ring of 2 * kLookAhead slots. A per-entry hash field in EntryState would also work, but it grows with the list. The ring stays small, and at twice the distance an entry's hash is not overwritten before its own turn is over. relocate() then calls a new removeHeld(hash, i), which matches on tag and holder and never reads name text. The run loop also composes the next selected entry's new name before the current move and prefetches where the index will look that name up.

There are several edge cases. An entry that has already moved, for instance set aside earlier, no longer sits under the hash of its own name. So locationHash() uses the ring only while the entry is not moved and the ring slot still belongs to it; otherwise it hashes locationOf(i). Entries that are unselected or not present are skipped by the look-ahead. The early-composed name is reused only if it was made for this entry and with the same number. That covers a stuck counter and a value at the qint32 maximum, where the guessed next number stays unchanged. In all of those cases the name is composed again. Because the index load is given the list entries directly, a name listed twice is flagged instead of being inserted twice.

Other pieces have to change along with this. FolderIndex needs the content-based load, prefetch(), and removeHeld(). ListFolderFiles needs an overload that fills a FolderContent, and SortedNames must carry each name's file facts through the sort. Tests should pin down that a run given listed content produces the same report and the same final names as one without it. They should check that a size mismatch falls back to reading the folder, that numbered runs with skips and stops keep their numbers, and that a file moved aside and then renamed leaves the index consistent.